When an MP3 file cannot be opened, the error only says "cannot be opened". It does not say why. If the process has run out of file descriptors, or permission is denied, the user cannot tell. The message should give the system's reason, in the same way the WAV reader will.

Today `scan` calls `nativepath::openForReading(file, path)`. On failure it throws a FileNotFound `VortanError` with the bare text "%1: cannot be opened". Whatever errno the open hit is lost. Under a low descriptor limit, for example, the user gets no hint that the cause is EMFILE rather than a missing file. I am making the same change in `readWavFormat`. The CLI test will run an encode under `prlimit` for limits 4 through 16. At each limit where the encode fails after the program has loaded its shared libraries, it expects stderr to contain `strerror(EMFILE)`. Probes for the MP3 header also need to report this.

Fix: pass an `int error` to the overload of `openForReading` that takes an error pointer, then append `fileErrorText(error)` from clsfileio.h after a colon. I keep the error kind (FileNotFound) and the `errorSource` as they are and only make the message longer. I will still check that `openForReading` actually fills `error` on every failure path. I will also check that `fileErrorText` handles zero sensibly, in case some path leaves it unset.